Batch records written for a tick table carry only column values and top-of-book words. Nothing in them says when the datagram behind each update reached the machine. We want each packet to carry the time it was received, and batch writing to be able to stamp records with it. With that, stored data can be lined up in time and latency can be measured. When the kernel gives no receive time, a clock reading close to arrival should stand in.

Today pushPacket copies only the bytes and length into a Packet. process_packet then calls BatchWriter::writeHFTDataToIndexFile with just the symbol, so by the time a record is written the arrival time is gone. The fix is to carry the time with the packet. Packet gains a receivedAt field in nanoseconds since the Unix epoch, and pushPacket takes it as a third argument that defaults to 0. The parser hands packet.receivedAt on to the batch writer. The receiver fills that time from the kernel's per-datagram stamp where it can, and otherwise reads the clock once per recvmmsg call.

Inside pushPacket, a 0 value is replaced with NetFeed::realtimeNanoseconds(). That way callers that don't know the time, such as tests or other producers using the default, still get a sane stamp and never a zero. The writer's new parameter and the timestamped record layout still need checking on the batch-writer side. A test should push a packet with an explicit time and with 0, then confirm the resulting record carries the given time in the first case and a current, nonzero time in the second.